The grid-based dimensioning window needs the rainwater volume that is left after the planned measures take their share. No helper produces that today. The result must subtract the retention volumes of measures 1, 2, 3, 8, 9, 10 and 13, but not the storage of measure 12. It must follow the existing single-precision rounding and never go below zero.

Today the measure-table helpers can add retention volumes. retention_volume sums the positive HDV_VOLUME entries of the chosen rows in single precision. Nothing takes those volumes off a rainwater volume, and the window probably needs exactly that. I add a row set for the subtracted measures: the retention rows without row 11, the measure-12 storage. I also add a function that walks the given rows in order. It skips rows outside the matrix, and it skips everything when the table has no volume column. It subtracts each volume above zero in double and rounds back to float after every step, so it matches how the sums already round. At the end it clamps to zero. Writing `volume >= 0 ? volume : 0` also sends a NaN to zero.

The caller still filters the rows down to the planned measures, as it does for retention_volume. Tests should pin down the order-dependent rounding, the skipping of zero and negative volumes, the out-of-range rows, the clamp, and the NaN case.